Saving a large document is slow because converting the editor's UTF-8 text to the system code page happens one run of non-ASCII characters at a time. Text that mixes ASCII with many short non-ASCII stretches, such as Chinese prose or code, needs a great many conversion calls. Saves should be fast, and the bytes written must stay exactly what they are today.

Utf8ToCodePage currently hands the text to ConvertAroundAscii, which calls Recode separately for each non-ASCII run found by NonAsciiBytesEnd. The rejection handler replaces an unconvertible sequence with "?" and records the first lacking character. Splitting into runs keeps the replacements the same as a round trip through UTF-16, but it costs one Recode call per run. I can't simply convert the whole text in a single call, because a single call might handle rejected sequences differently than run-by-run conversion does.

So I first convert the whole text in one Recode call with a handler that only sets a flag and returns rest.size(), which gives up on the rest. The common case, where nothing is rejected, finishes there. If anything was rejected, I clear whatever that attempt appended to converted.bytes and redo the conversion run by run with the real rejected handler, so firstLacking and the replacements come out as before. A test should check three things: clean text comes out byte-identical, text containing unrepresentable characters is replaced and reports the same first lacking character, and the handling after a NUL is unaffected.